The CLI's --register option opens the shared PostgreSQL issuing journal, but over TCP the register is now refused unless the connection uses sslmode=verify-full. Users with a server that cannot be verified have no way to still use the register. They need an explicit `--register-insecure` opt-in. When it is used, every command must print a visible warning.

Right now JournalOptions builds the journal settings from only two values, the PostgreSql backend and the --register connection string. Nothing carries a user's choice to skip server verification. The PostgreSQL journal options now have an AllowUnverifiedServer flag. OpenJournal now collects the journal's Warnings() into a Warning string on the opening, newline-joined. So I pass AArgs.Has("register-insecure") as a third member of the settings. I'm assuming the settings struct takes that bool in that position and forwards it to AllowUnverifiedServer. That mapping still needs a look.

The warning has to reach the user in both places the journal is opened. In MakeIssuingService it goes through AWarn, the same path as Recovered. In RunJournalCommand it goes to std::cerr, before Recovered. An empty Warning prints nothing. The journal command's option list also needs the new entry, or the flag would not be accepted there.

A test should pin down two things. With --register alone, a TCP connection string without verify-full is refused. With --register-insecure added, the journal opens and the warning is printed once, for both issuing and the journal query.